The hit-table reader only reports one kind of bad record: an integer too big for 32 bits. Other ways a record can fail to convert leave no usable message. These include a field that is not a number at all, input that ends partway through a record, and a column 3 whose read name or locus is too long to keep whole. The refusal line should name the line, the column and what went wrong for each of these, and every pass should stop at the same record that a column-by-column stream conversion would. The counting pass should also flag such tables, not just tables with long digit runs.

Today `RangeFault` holds a line, a column and a quoted number, and `rangeReason` always formats it as "does not fit a 32-bit integer". `hitInt32` and `hitNoteRange` are the only places that fill it. When `tokenMagnitude` or `tokenFloat` returns FIELD_NONE, the reader just passes the code up, and nothing records where the bad token was or what it said. A truncated record or an over-long name also has nowhere to go. The counting pass, `hitScanTable`, carries a single bool through `tally<DIGITS>`, using `longDigits64` and `longDigitsTail` to spot a run of ten or more digits. That is a doubt about range faults only.

I'll give the fault a kind: range, token, truncated and too-long. I'll add the fields the new messages need: `fields` and `of` for truncation, and an `expected` column name for a token. `rangeReason(const RangeFault*)` then dispatches. A token fault goes to common's `fieldReason`, falling back to "a number" when the caller hasn't named the column. Truncation goes to `truncatedReason`, and too-long prints the caller's text after the line and column. The existing range path stays as it was. Every writer of a range fault must now set `kind` explicitly, because a reused `RangeFault` could otherwise keep a stale kind. That means both `hitNoteRange` and the range exit of `hitInt32`.

For the token line I need care. `noteToken` takes whether the conversion consumed anything. If it did, the last byte taken is what belongs to the token's line. This matters when a line feed broke the word and `w.pos` already sits past it, so I step back one byte when `pos > 0`. `hitInt32` gets the shown text from `tokenFoundText`, passing the sign byte that `NumberDigits` swallowed. For `hitFloat` I first skip space myself with `tokenSkipSpace`. That gives me the start position, so "consumed" means the position moved. It also lets me return FIELD_END cleanly before `tokenFloat` sees anything. `tokenFloat` gets an extra argument so it fills `range.text` itself. Truncation points at `w.end`, the input's end, and clears the text. Too-long points at the byte before the next unread one, as in `noteToken`.

For the counting pass I'm replacing the digit bool with a pointer to a `TableShape` from a new common header. Its block and bytes functions, `shapeBlock` and `shapeBytes`, do the same job in the same sweep. I'm not adding more bools and per-fault state into `HitReader`. The shape needs to look at more than digits, such as field counts and name lengths, and it is shared with common. A null pointer means no scan, so `scan_digits` disappears. `hitScanTable` hands the pointer in and clears it afterwards, and the caller reads the result from the shape. The run across 64-byte blocks now lives inside the shape rather than in `digit_run`, so I must check that `shapeBytes` handles the tail and carries state between refills. The old tail code stored the run back for exactly that reason.

Callers of `hitScanTable` need updating for the new signature. Whoever reads rows must call `hitNoteTruncated` and `hitNoteTooLong` and set `range.expected` and `range.column`. The common `FieldReader` gets matching `none_offset` and `none_text` handling, so both readers report alike.

The test should build random tables with bad numbers, non-numeric fields, cut-off records and long column-3 names, including zero bytes. It must check that every pass stops at the record, column and kind the stream conversion finds, with the same line and text. It must also check that the shape scan leaves a doubt for every such table, including a word split across refill boundaries and a fault on the last line with no trailing line feed.